The `Connections` accessor that returns the spec bound to a database id is named `spec`. That clashes with the many local variables called `spec`, so call sites are ambiguous and easy to misread. Rename the accessor to say what it returns, the spec bound to an id, and update every caller so the build and tests keep passing.

Today `Connections::spec(DbId)` returns the `ConnectionSpec` bound to a slot. The same word is used for the `bind` parameter, for the `Slot` member, and for locals in `DatabaseSetup::locate`, the lock test, the schema test and a bench fixture. A line like `registry_.bind(DbId::Project, registry_.spec(DbId::Blank))` reads almost like a variable, and in `locate` a local `spec` sits right beside calls on `registry_`. I'm renaming the accessor to `boundTo`, since it answers "what is this id bound to". The inline `engine()` helper calls it, so that changes too. I'm also renaming the parameter, the slot member and the locals to `connSpec` so no bare `spec` remains to confuse readers.

Behaviour must not change. The rename has to reach every caller: `DatabaseSetup::connect`, `readRecorded`, `buildProject`, `snapshotEquipment`, `deleteProject` and the tests. This test's check that the Project binding equals the Blank binding before a project opens should keep passing unchanged apart from the name. The compiler will flag any caller I miss.